When the converter is interrupted by Ctrl-C, a terminal hangup or a kill, it should not leave half-written icons or abandon pictures mid-conversion. It should finish the pictures already under way, then exit as though that signal had ended it, so shells and scripts see the real cause.

Today main parses the command line, runs RunBatch, and then flushes stdout, checking ferror so that -v lines lost to a full disk count as a failure. A default SIGINT, SIGTERM or SIGHUP kills the process wherever it happens to be. That can leave a partially written icon behind, and the exit looks like an ordinary crash. The header comment also still calls the output "single-image" icons, which probably no longer matches what the writer produces, so I'll drop that word. I want the batch code, outside main, to catch these three signals, record which one came, and stop starting new pictures while letting the current ones finish.

Once RunBatch returns, main calls EndIfAskedToStop, which re-raises the recorded signal with the default action so the parent sees death by that signal and not exit status 1. Stdout has to be flushed before that call, or the -v lines already produced would be lost when the process dies. When no signal arrived, the existing flush-and-ferror check stays as it is. A test should send SIGTERM mid-batch and check three things: every icon present is complete, the -v output is intact, and the wait status reports termination by SIGTERM.